The plots have only a small fixed set of line colours, so a chart with many curves ends up with curves that are hard or impossible to tell apart. The palette needs more distinct colours, and every one of them has to really show up in the SVG output.

The Canvas constructor selects the svg device, sets the file and page, and then loops over kPalette calling plscol0 for each index to fill PLplot's colour map 0. The palette currently ends at white, after the greys. For more series I want seven more colours that are easy to tell apart: dark red, brown, pink, teal, yellow, dark blue and pale green. I put them at the end so that the existing indices, and any code that picks a colour by index, keep the colours they have now.

Extending the array alone is probably not enough. PLplot allocates colour map 0 with a fixed default size, and plscol0 on an index past that size is rejected rather than growing the map. So before the loop I call plscmap0n with std::size(kPalette), which keeps the map size tied to the array. A test should render a plot that uses the highest new index and check that the SVG contains that colour.